The browse window can show a folder's thumbnails, but the user cannot act on them. It has no menu bar. Right-clicking the thumbnails does nothing. Keys pressed in the thumbnail area have no command behind them, and a file dropped on the window is ignored. Cut, copy, paste, delete, rename, sort, scan priority, view options and the other browse commands should all be reachable from menus, pop-up menus and toolbars. Each should be enabled only when it can act on the current folder and selection. Without this the window can only be looked at, not used to manage files.

Right now the form builds its caption, the top dock, the tree, the shortcut list and the thumbnail box. A timer tick drives thumbnail loading and folder switching. Some operations already exist as plain methods: `Update`, `ApplySortOrder`, `SortOrderChanged` and `RefreshAfterSettings`. Nothing connects them to the user. There is no `QAction` set, no menu, and no place that decides whether a command is available. The event filter handles keys for the tree and the shortcut list but not for the thumbnail box's client widget.

I want one set of named actions. The menu bar, the two thumbnail pop-ups and the toolbars all share it, and a single `UpdateCommandStates` sets enabled and checked state from the window's state. During construction I build commands first, then menus, then toolbars, so menus and toolbars only reference actions that already exist. The menu bar goes into the `TAlignLayout` at `alTop` ahead of `DockTop`, so it sits above the toolbars. I turn off the native menu bar so the menu stays inside each browse window instead of moving to a global bar.

I could refresh the enabled state on every selection, clipboard or scan event, but there are too many sources for that to be reliable. Instead I call `UpdateCommandStates` at the start of `BrowseTimerTick`, and also when a pop-up opens, so a menu is never stale when it is shown. The tick is frequent, so the update has to stay cheap. That is why clipboard state is tracked from clipboard change notifications and not queried on each tick. A slow clipboard owner must never stall the timer.

The context menu event arrives with a position relative to the box's client widget. The thumbnails, however, are laid out in content coordinates. So I add the horizontal and vertical scroll bar positions before asking `ThumbnailAtPoint`. If the point is over a selected thumbnail, the selection pop-up (`PopupMenu3`) is shown. If it is empty space or an unselected thumbnail, the general pop-up (`PopupMenu4`) is shown. The event is then consumed. Key presses on the same client widget go to a dedicated handler, which returns whether it used the key, so unhandled keys still pass through. For dropped files I attach a `TDropFile` and forward the path to a handler. Scan priority gets a setter that clamps the level to 1 to 5 and applies it right away when a scan context is running; otherwise it is kept for the next scan.

The handlers need dialogs, engine calls and helpers such as the selected paths and the build duration, and this file is already long. So the handlers go in a companion source file. `Update`, `ApplySortOrder`, `SortOrderChanged` and `RefreshAfterSettings` move there as well, since they are command-side behaviour now. The header gains declarations for every handler, `Command(name)` for lookup by object name, `ReloadOpenWithMenu`, `ApplySearch`, `ReleaseFolder` (for deleting the current folder while the window sits on it), and the new forward declarations. I need to check that every caller of the moved methods still links.

Tests should look up actions by object name and trigger them only after checking they are enabled, the way a user would. They should pin down these points. Selection-dependent commands are disabled with nothing selected. Paste follows the clipboard's file list. Select all, none and invert change the selection as expected. Sort commands reorder the thumbnails. A right-click shows the correct pop-up for selected versus unselected thumbnails, including when the box is scrolled.